Reading a Qt text document back into the model is slower than it should be on large documents. Every fragment copies its full Qt character format just to check whether it is a hidden-text object or an image. Only after that check does it use the cached, converted model format. Hidden fragments also convert their format afresh each time instead of reusing the cache. The conversion should do the per-fragment classification and format work once per distinct format, so that plain text fragments cost no format copy. The model it produces must stay exactly the same.

Today addFragment starts by calling fragment.charFormat(), which copies the QTextCharFormat for every fragment. It then asks that copy whether its objectType() is bridge::kHiddenObjectType or whether it is an image format. Only plain text reaches runFormat(fragment). That path uses m_runFormats, a cache keyed by charFormatIndex() that converts each distinct format once. Hidden fragments call modelCharFormat directly, and the common text path still paid for the copy up front. So the cache's purpose, most fragments sharing a few formats, is half defeated.

The classification depends only on the format, so it can be cached under the same index. I'll widen the cached value from a bare CharFormat to a small record. It holds a kind (text, hidden or picture) and the converted CharFormat, with hidden already set to true for hidden objects. addFragment then looks the record up first and switches on the kind. Only the rare branches touch fragment.charFormat() again. Hidden needs the kHiddenText property, and picture needs toImageFormat(). I could instead cache just a bool or two next to the existing map, but one record per index keeps both facts consistent and needs one lookup. Running the image check only after the hidden check keeps the current priority. The `public:` directly followed by `private:` is a stray empty section, and I'll drop it while here.

Edge cases: in a hidden fragment, each character still yields one TextRun carrying the hidden text. In a picture fragment, each character still yields a Picture when modelPicture succeeds. Both branches return before the object-replacement stripping, as now. For text, ObjectReplacementCharacter is still removed, and an empty result adds nothing. One thing needs a look: cached entries are keyed by format index. The reader is probably built per read of m_source, so stale indexes shouldn't arise, but I should confirm the map's lifetime doesn't outlive a document edit.

Tests should pin down that output is unchanged. Text runs, including ones with a stray object character, must come out the same. A hidden run of several characters must yield that many hidden TextRuns with the stored text and hidden set. An image must still yield one Picture per character. Two fragments sharing a format index, one hidden and one plain, can't happen, because the kind follows from the format. A test mixing repeated hidden and plain formats would still confirm the cache doesn't cross-contaminate.